Loading a network lets callers name "carried" 4-D inputs and outputs that are then laid out channels last rather than in the model's own shape. Only the video matting model's recurrent states use it, and it threads an extra parameter through the whole engine. Every network's inputs and outputs should be plain row-major in the model's own shapes, with no exceptions.

Today `Network::load` and `fromBytes` take a `carried` set and pass it to `compile` and the `Builder`. In `Builder::build` a layout lambda picks `format_tag::acdb` for any carried name with four dims and `plainDesc` otherwise. Outputs whose wanted layout differs from plain go through `inLayout` instead of `plain`. `ModelContract` holds the set, `loadChecked` forwards it, and the RVM code builds it from `stateName` for r1i..r4i and r1o..r4o. The saving is one reorder each way per run, but the cost is a second layout rule that anyone reading state tensors has to remember. The network header also has to qualify its promise of NCHW tensors. I could keep the parameter and just stop passing it, since it defaults to empty. That still leaves dead layout code and a contract field nobody fills, so I'm dropping it everywhere.

After the change, inputs always get `plainDesc` and every output goes through `plain(valueOf(name))`. The constant-output check and pinning stay as they are. Zero states read the same in either layout, so the first frame is unaffected. Later frames feed r*o back to r*i, and both sides are now plain, so they still match. The `<set>` includes go, and `visionModelOf` drops its third contract member. `stateName` is still needed for the state checks, so it moves below `elements`. A test should run RVM over several frames and confirm the states round-trip with the same results. It should also confirm a state output reads as NCHW.